The project's error type still goes by the name "TarnError", which no longer fits the project. It should carry a neutral name everywhere: throw sites, catch clauses, signatures and the comments that document what a function throws. Tests should compile against the renamed type and behave as before.

In this test file, the `deliver` helper catches the project's error type and turns it into an outcome built from `error.message()`. The test fake for a refusing Mac throws the same type through its `invalid` factory with "x". The type is being renamed to `AppError`, and the helper for localized strings drops its `WM` prefix elsewhere. Once that happens, the old spellings here no longer compile. A typedef or alias for the old name would keep them building, but it would leave two names for one type. I would rather rename every use outright.

In this file only the spelling changes. The catch still binds by const reference, `message()` and `invalid` keep their roles, and the test's expectations about which route decides and which failure is reported stay untouched. Comments, other tests, signatures such as the fake's `failure(...)` that takes a `Kind`, and `fileError` all need the same rename. I should search the whole tree for any stray old names.